The paste bench always pastes the same repeating mix of digits, blanks, letters and an accented letter, so it can only measure that one kind of text. The idle cost of the caret blinking depends on what lies under it: a single letter carrying thousands of stacked combining accents is far more expensive to repaint than plain digits. I want a `--text` option that chooses among the current mixed text, plain digits, and one letter under combining acute accents. This lets the idle processor share be compared across these cases. The report should say which kind was pasted, and bad arguments should still print the usage line.

Right now the bench reads `--chars`, `--idle` and `--unbounded`. Any other argument prints the usage line and exits with 2. It builds the clipboard text by repeating the piece "380 456 8809 x9\u00e9 " until it reaches `chars`, truncates it, puts it on the clipboard, and then clears and squeezes the buffer before reading `VmRSS`. Nothing chooses the content, so there is no way to drive the case that matters for the caret. That case is a glyph pile that every blink repaints, and it is what the filter's new steady-caret handling exists for.

I'll add a `text` setting that defaults to "mixed" and is parsed from `--text` with `QString::fromLocal8Bit`. Since `text` now names the kind, the string being built becomes `pasted`. For "combining", the buffer starts as "x" and `resize(chars, QChar(0x0301))` fills the rest. This is simpler and cheaper than appending one accent at a time for ten million characters. "digits" reuses the existing repeat-and-truncate loop with "3804568809", and "mixed" keeps the old piece, so the default run pastes exactly what it did before.

For argument errors I want one usage path that also covers an unknown `--text` value. An unrecognised argument sets `chars` to -1. After each argument, one check looks for a negative `chars` or a text kind outside the three names, and if either holds it prints the extended usage and returns 2. A side effect is that an explicit negative `--chars` is now refused too, which seems right. `--text` given last with no value falls into the unknown branch and is refused the same way.

Some edge cases need care. With `--chars 0` and "combining", the condition `chars > 0` fails, so the bench takes the repeat branch, the loop never runs, and the clipboard gets empty text, matching the idle-at-start intent. With `chars` of 1, resize leaves just "x". In the bounded box a long combining paste is cut to the box's 32767 characters, which is a letter and 32766 accents. Held that full, the box should keep its caret steady through the filter's change, while `--unbounded` lets the whole pile in for comparison.

Beyond the parser and the builder, the header comment and the usage string need to describe `--text` and its three values. The "pasted" line of the report should print the kind through `qPrintable(text)`, so results from different runs can't be mixed up. The memory measurement stays where it is: the buffer is still cleared and squeezed before `rssBefore` is read.

The bench is a measurement and not an assertion, so the behaviour it probes is pinned in the unit test. That test checks that the application's flash time drops to 0 once the box holds more than `SteadyCaretLength` characters. It also checks that the time returns when the text shrinks back to that length, and that it is restored when a window closes while its box is full. For the bench I only need to confirm by hand that each kind parses, that a bad kind or stray argument yields the usage line and exit code 2, and that the report names the kind.